The capping recording benchmark only tells us how recording behaves on an otherwise idle computer. Real users run other work alongside, so we need figures taken while another process keeps a core busy. The simulated drive should keep its own pace through that load, just as a real device would. The header should say whether the load was actually present.

Each rate's result should also be set against the read's time on the wire at that baud.

Output must appear as each rate finishes. Ending a rate must not close the window before its figures are collected.

Today `record` starts the simulator and builds the window. It arms a single-shot timer that calls `QApplication::quit()` after the given seconds, runs `QApplication::exec()`, and only afterwards stops the acquisition and reads the counters. The application's quit closes the window, and the recording with it, before those figures are taken. So the quit path is wrong for a loop that must run once per baud rate and still hold a live window afterwards. I want a local `QEventLoop` that the timer quits. The window survives the loop, `stopAcquisition()` runs on it as intended, and the next rate can start cleanly. It also leaves the application object untouched between the two rates.

The bigger gap is load. The figures come from an idle machine. I'll start a second process that keeps one core busy for the whole run and hold it as a const object in `main`, so it lives across both rates. The header line reports whether it actually started. That line also now says the machine may be shared with other work, so a reader knows the numbers are not from a clean room.

Loading the machine also loads the simulated drive, and that would blame the recording for losses a real, separate device would never cause. So the drive's thread should get a real-time priority where the system allows it. A new thread takes its creator's priority. I therefore raise this thread's priority just before `simulator.start`, then lower it straight back so the UI thread is measured at normal priority. Two edge cases matter here. If raising is not permitted, restoring must do nothing. If start fails, the priority must still be restored before we exit, so I capture `started` first and check it after restoring. The acquisition bench has the same start sequence and gets the same treatment, so both benches read the same way.

To make the loss figures interpretable, each rate gets one extra line. It gives the wire time of a 49-register read at that baud against the 8 ms that the drive's buffer of four holds. If a read alone eats most of that window, losses under load are expected rather than a defect. I'll `fflush(stdout)` after each rate's lines. The runs default to 60 s per rate and output is often piped, so this keeps results from sitting in a buffer. Window messages go to stderr elsewhere, and flushing keeps the ordering sensible too.

This is a benchmark, not a unit test, so what I need to confirm is behaviour. Both rates complete in one process, and the window is still open when the received count, CPU share and longest stall are read. The priority is back to normal during the measured part. The header honestly reports whether the busy process ran. The wire-time figure should grow smaller at 460800 than at 115200 in inverse proportion to the baud.